The size of the wide-FFT scratch buffer for N complex values is worked out by hand in several places: the stack/heap dispatch, the stack and heap helpers, and the AVX2 spare buffer. These copies can drift apart. They should be computed once and shared, so that all of these paths stay consistent.

Today the expression (2 * sizeof(T)) << order appears in cfft_wide_scratch, where it is compared with kWideStackBytes. It appears again in wide_on_stack, where 64 bytes of slack are added before alloca, and in wide_on_heap's acquire call. The AVX2 entry file has its own copy in wants_spare and a local spare_area helper that adds the same 64. All of these mean the same thing: N complex values, padded at the alloca sites so that cache_line_in can start them on a cache line. If they are spelled separately, a change to the padding or the stack limit can reach one path and not the others.

I'll put three constexpr helpers next to cache_line_in: scratch_bytes, scratch_fits_stack and stack_area. Every site will call them, and spare_area goes away. I'm not folding the alloca into a helper, because the allocation has to stay in the caller's own frame. Behaviour shouldn't change, so existing tests must still pass. A static_assert that stack_area equals scratch_bytes plus 64 would pin the padding.